Several datatype implementations each carry their own private copy of the same small error helpers. These raise a script error tagged with a datatype value, including the "bad-to-arg" error that a make or to conversion raises on an unusable spec. The copies have already drifted in signature and name: some take the target type, some hard-code it, and this word-handling file calls its copy bad_to_arg. There should be one shared way to raise these errors, used the same way everywhere, so error reporting stays consistent.

In this file, make raises "bad-to-arg" in three places through a local bad_to_arg(type, spec): an issue! or refinement! spec whose loaded name is not a plain word, a datatype! spec that names an unknown datatype, and the default case for any other target type. The helper turns the type number into a datatype cell and fires a script error with that cell and the spec. The point, pair, tuple and other files each define near-identical fire_with_datatype and fire_bad_to_arg functions in anonymous namespaces, and money defines its own fire_with_datatype. The pair and tuple versions even fix the type internally, and a few call sites build the datatype cell by hand. Every copy builds the same error, so the duplication only leaves room for drift.

I intend to drop the local helper and call a single fire_bad_to_arg(int32_t type, const Cell* spec) shared across the datatype files. fire_with_datatype moves into the same shared place. I am keeping the target type as an explicit argument rather than taking the pair/tuple form with a fixed type, because callers like this make switch pass a varying type. Its declaration has to be reachable from every file that used a copy, and the pair and tuple call sites need the explicit type added. Behaviour should not change. A test should check that a bad spec still gives a script "bad-to-arg" error with the target datatype and the spec as arguments, for issue!, datatype!, pair! and tuple!.